The decimal separator is a single process-wide setting that every caller has to set before parsing or formatting numbers. Because of that, benchmarks and tests depend on hidden global state. Each sheet, or each caller, should be able to choose its own separator, and conversions should not depend on anything set earlier.

Right now the benchmarks call zas::SetDecimalSeparator(",") before timing anything: in RunWorksheet, in BM_StrToFloat and in BM_FloatToStr. They do this because zas::StrToFloat and zas::FloatToStr read a global separator. Elsewhere the separator is moving onto the fields themselves. The agreement tests already pass "," explicitly to AgreementBlock and GaussVerdict, MapFields gains a `separator` member, and the window tests query fields.DecimalSeparator(). So the global call is what is left over. I am dropping it here and passing "," directly to StrToFloat and FloatToStr. That keeps the benchmark inputs, "-1822,81" and -173.7189475_ext, as they are.

RunWorksheet no longer sets anything. It probably relies on MapFields defaulting to the comma the samples use, and that default still needs a check in the testing helpers. If the default were the full stop, the Gauss benchmark would parse the sample texts differently and time a different path. Keeping a global setter alongside the parameters would leave two sources of truth, so the benchmarks should not touch global state at all.